When split groups are joined, two groups with no sample in common, close median masses and median times inside the window are merged even when a clear time gap separates their members. Two isomers that happen to sit in different samples get merged into one compound this way. The join should only merge groups whose members actually meet in time, with the allowed gap scaled to the run's retention-time spread.

Join_Split_Groups now pairs two groups when their samples are disjoint, their median masses are within mass_tol, and their median times differ by at most `window`. Only medians are compared. A compound split in two leaves no gap between its halves, but two isomers held by different samples do, and medians cannot tell these apart. I will add a max_gap parameter. Each group gets a sorted list of member times, built in `describe` so it is refreshed after every join. A merge walk over two groups' lists checks whether any pair of members lies within max_gap. The check applies both when building candidate pairs and when re-checking each pair after earlier joins. A NaN, infinite or negative max_gap turns the rule off. Existing tests pass NaN so they keep their current meaning.

The caller sets the gap as a constant multiple of the retention-time spread. It uses the scored choice's spread when one is found. Otherwise it computes the spread from the deviations of the groups as made, counting samples from the records if the choice has none. Tests should pin down that two groups separated by more than the gap stay apart, that groups that touch still join, and that joins are re-checked against the grown groups.